The fuzz target that feeds arbitrary bytes as a reply to /chayn.tx0 checks what an accepted package becomes by writing it into a program folder and loading it through the global game state. That file round trip is slow per input and ties the check to shared state. I want it to test directly that an accepted package reads as a chain database holding at least one chain.

Today, once isChainDatabasePackage accepts the reply, the target requires a length over 100 and no control character other than CR and LF. It then calls fuzzProgramFolder, writes the bytes with writeWholeFile to programFile(chainDatabaseFileName), calls loadChains, and requires modVars.chainCount >= 1. What the property really asks is whether the bytes parse. parseChainDatabase is already public and is the parsing step. So I call it on the reply and require a result whose chains are not empty. That drops the folder, file and modVars includes and the filesystem work on every input. The options and stats code are being split into parse and serialize functions in the same spirit, and putFile leaves the fuzz support header. Any other target that still calls putFile needs a look.

Dropping loadChains means modVars.chainCount is no longer checked. I should confirm that loadChains probably takes its count straight from the parsed chains, so that "non-empty chains" still means the same thing. The control-character lambda gets shorter by using a uchar cast. I need to make sure that uchar type is visible from the included headers. Comparing a plain char with 0x7f is fine because 127 fits in either signedness. The header comment should now say all three properties: longer than 100, no control characters but line ends, and at least one chain.